File dialogs in the program open in whatever directory the process happens to be running from, unless the caller passes an initial directory. That is usually meaningless to the user: the build or install folder, or wherever the program was launched. Saving an attachment, uploading a file and similar actions all start there, and after the user picks a file in one folder, the next dialog does not remember it. The wanted behavior is for a dialog with no named folder to open in the folder of the last file the user chose, and at first in the user's home folder. It should never open in the working directory.

Right now `CFileDialog::DoModal` only calls `setDirectory` when `m_ofn.lpstrInitialDir` is set. Otherwise QFileDialog falls back to its own default, which is probably the current working directory. An initial file name such as "/usr/share/x.txt" that carries a folder does not steer the dialog either. Nothing records where the user last picked a file, so each dialog starts from scratch.

I want one place that decides the starting folder, a const `GetInitialFolder()` on the dialog, so tests can check the choice without showing anything. The order is: a non-empty `lpstrInitialDir`, taken as given. Next, the folder of `lpstrFile` when that name contains a '/' and its folder exists. Next, the last chosen folder, if it still exists. Last, `QDir::homePath()`. The last folder lives in a file-local `CString` in the anonymous namespace, so every dialog in the program shares it. I update it in `DoModal` only when the result is IDOK and there is at least one path. `m_paths[0]` is safe to use because an empty selection has already been turned into IDCANCEL by then. I store `QFileInfo::absolutePath()` of that first path. A remembered folder that has since been deleted has to fall through to home and not hand Qt a missing directory, which is why the check is `isDir()` at lookup time and not at save time. A bare name like "notes.txt" must not resolve against the working directory, and the '/' check guards against that. I need `<QDir>` for `homePath`.

Callers that previously relied on the default, such as the new mail save-path prompt, get the new behavior without any change. The test should pin down several things. First, a chosen file in a vanished folder gives home. Then, after choosing a file in a temp dir, a later dialog with a bare default name starts in that dir. Finally, an explicit `lpstrInitialDir` wins, and so does the folder of a full initial path.